Pages that come in from picture files (JPEG, TIFF and the like) are never checked for being blank, so they never get the "Possible blank page" mark. Scanned pages do get that check, and PDF pages are meant to as well. Picture pages should get the same check and the same mark. That way a user importing a batch of photographed or scanned pictures can spot and remove the empty backs just as easily as with a scan.

Right now addPictureFile has two paths. Files kept as they are get written with storeUnchanged. All other files go through readPictures, one image at a time, and are saved with SavePageImage. Both paths add the page and set a title from the file's stem, but neither sets a page mark, so a blank picture page looks like any other. The imaging side now offers checkBlankPicture, which judges a page from its own picture in any format. It learns an ink level from the page, so the other side's print showing through is not counted as content. That fits here, because these pictures are usually grey or colour, not one-bit. Thresholding them myself and calling the bilevel looksBlank would count show-through as ink.

The check has to run while the decoded picture is still in memory. In both paths the image is reset right after writing so the page store can decode the page again without holding two copies. So I take the blank flag just before that reset and set the mark only after AddPage, on store.count() - 1, after the title. I put this in a small helper, markIfBlank, to avoid repeating it. A multi-page file gets a check on every page, not just the titled first one. It is still open whether checkBlankPicture can throw on odd formats and whether that should stop the import; that needs a look. A test should show that a blank picture file gets the mark and a page with a faint mark does not.